The controller's header has grown too large. It defines a long list of nested types itself: the observer property list, the audio level pair, the events callbacks, the last voice action record and the design-time preview states. To get them, it pulls in project, manifest, meeting and voice headers, so any code that only needs one of these small types must include the whole controller. I want these types usable without the controller, and the controller header leaner. Code written against the existing `AppState::` names, including `previewStates()` and `previewName()`, must keep compiling and behave the same.

Right now `AppState` defines its own `AudioLevels`, `Property`, `Events`, `LastVoiceAction` and `PreviewState` inside the class. The header also includes the project, project catalog, recording manifest, detected meeting, voice action, voice command, voice listener state and recording session headers, mostly because `Events` names those types in its callback signatures. A view that only switches on `Property`, or a meter widget that only wants the two floats, still has to include the full controller and everything behind it. `previewStates()` and `previewName()` are static members, although their bodies in the preview file touch no controller state.

I plan to give each type its own small header under `controller/`. `StateProperty` gets a file of its own holding exactly the current enumerators, in the same order. `AudioLevels` goes next to `AudioMeter`, because the two meter values are what that class's range describes. The events struct, the last voice action and the preview states each get a header too. The preview file turns its two functions into free functions, `allPreviewStates()` and `previewName()`.

I considered forward-declaring the types in the controller header, or moving only the enum. Neither fixes the real problem. Callers need complete types, and `Events` is what drags in the voice and meeting headers. Moving it out lets the controller include only what it needs directly. Inside `AppState` I keep type aliases and two thin static wrappers, so `AppState::Property::phase`, `AppState::Events`, `AppState::previewStates()` and the other existing spellings still resolve. That means no call site anywhere has to change in the same step.

There are some edge cases. The aliases have to be written as `using AudioLevels = quorel::AudioLevels;`, and likewise for `PreviewState` and `LastVoiceAction`, because an unqualified name inside the class would change meaning within the class, which is ill-formed. The static `previewName` wrapper has to call `quorel::previewName` explicitly, or it calls itself forever. `RecordingManifest` is still used by a nested struct in the class, and `DetectedMeeting` is presumably still used by members. Once their direct includes go, they probably arrive through the new events header, which needs them for its callback signatures, so I should confirm that rather than assume it.

`Events` refers to `Source` unqualified. If `Source` is nested in `AppState`, the events header cannot see it, so I need to check where `Source` is defined. Callers that relied on the controller header to pull in project or voice types indirectly may stop compiling, and I'll need to add direct includes where that happens. While I'm in the class comment I'll also rewrap the opening paragraph, which has an awkwardly short line.

Tests should fix the public contract. `AppState::Property` must be the same type as `StateProperty`, and `AppState::AudioLevels` the same as the new top-level type. `AppState::previewStates()` must return the same ordered list as `allPreviewStates()`. `previewName` must return the same name for every state, for example "idle" for the idle state, through both the member and the free function. It is also worth compiling each new header on its own, so a missing include shows up as a build failure and not as a hidden reliance on the controller header.